The simulated printer's program folder uses the S-small profile on a table too narrow for the calibration patterns. As a result the menu's calibration prints, such as the nozzle-status page, are refused with error 385. The folder's printer should be able to print every calibration pattern. Every test that builds or checks the folder should describe that same printer.

Today each test that needs the folder's printer writes its own `*FindMachineProfile("S-small")`. This happens in the SimPrinterData tests, the SimPrinterLoad test and the VelkorRoad test. The raw S-small table is narrower than the calibration patterns, so the nozzle-status command ends in error 385. I will add one helper in the simdata module, SimPrinterProfile, which wraps S-small with WithCalibrationTable. Each call site then asks for that profile instead of looking up S-small itself. I prefer this to changing the S-small profile itself, because ./run.sh and other users of S-small probably rely on its real dimensions. A single named helper also keeps the generator and the tests in agreement about which printer is in the folder.

Here, the scenario test and the parameter-set test switch to SimPrinterProfile. They should keep comparing SimPrinterFiles output against ProfileScenarioText and SimPrinterParam for the same profile. The committed data files probably need regenerating so the byte-for-byte test still passes. The MainDlgSim nozzle-status test flips from expecting error 385 to expecting no error and more fired columns.